On the work order report, the "Dátum" column is too narrow to show a full date cleanly, and the "mélység" column is tight for its header. The signature block is also unclear. It prints the recipient's name after "Átvette:", and both signature lines are labelled just "aláírás". I want wider date and depth columns without making the table wider. Each signature line should say who signs it: the issuer and the worker.

The Sorok band is a grid of eleven columns. Their widths currently add up to 273, the same as the right edge of the summary texts at x=150 with width=123. Datum has width 20, which is probably too little for a full date, so it wraps or gets clipped. Melyseg has width 14, which is cramped for "mélység". I will give Datum 24 and Melyseg 17, and take the space from the three widest wrapping columns. Munkamuvelet goes from 52 to 48, and Helyszin and Munkagep each go from 40 to 38. These columns already wrap, so losing a little width only adds line breaks and no data is lost. The new total is 272, so the grid stays inside its old right edge. The numeric columns and the "Munkaidő" heading over Ora and Perc stay as they are.

In the summary, the right-hand text becomes just "Átvette:" without {RvMunkaUtalvanyHead.Nev}. The recipient then signs by hand on the dotted line and no preprinted name is needed. The two "aláírás" captions become "munkakiadó" on the left, under the Kiado line, and "munkavégző" on the right. Nev may still be used elsewhere, which needs a look. A test should render a sample work order and confirm three things: the date fits on one line, the grid ends within the 273 edge, and the signature captions read correctly.